The Russian clock-time rule, which changes "в" from "in" to "um" before an hour expression, should recognise the hour noun by its dictionary base form "час", not by one inflected surface form such as "часов". Otherwise "в два часа" or "в час" can miss the rule. Hour tokens in the rule's input carry a base= field, and the "hour word" test should reflect that.

In the RussianConstructionRulesTest case WordClassAndClockTime, the "hour word" fixture gives the noun as "src=часов n n Uhr" with no base field. With that fixture the rule can only match on the surface string. That covers the genitive plural that follows "пять" and misses other forms such as "часа" or "час". I want the rule to key on the lemma "час", so the noun token in the fixture needs "base=час" in both the input and the expected output. Only the preposition's fields change: "in c32=6" becomes "um c30=4 c32=4". The noun line stays the same, base field included.

I could instead list every inflected form in the rule, but that is brittle. The base form is the natural key, if the rule reads tokens that way, which I still need to confirm in the rule code. That code probably needs the matching change to read base=. Edge cases already pinned here are that a colon time keeps "in" and a point time becomes "um". The test should pin that a base=час token triggers "um". A second case with a different inflection such as "часа" would be worth adding.